The superannuation death-benefit screen and the command-line report phrase the same things differently. The desktop view model holds its own recipient captions, route descriptions and "Tax-free"/"Tax @ 17%" rate captions. The CLI keeps separate copies of those, plus the headings and totals labels. The QML screen has no way to get its title, subtitle, field captions, refusal headline or scope note from C++, and the result map gives it values but not the labels beside them. I want one place that holds all of this wording, so the GUI and CLI always agree and a fix to a phrase lands everywhere at once.

Right now SuperBenefitsViewModel builds its wording locally. recipientCaptionFor maps the route to "ULTIMATE BENEFICIARY" or "RECIPIENT". rateCaption turns a zero rate into "Tax-free" and anything else into "Tax @ " plus the rate rounded to two places. routeDescription switches on the route and returns long hardcoded sentences. The CLI's printResult has its own copies of the rate text and of every heading: "Component breakdown", "Total benefit", "Net to beneficiary", "Explanation", and the SIS and tax verdicts. The two have already drifted apart. The CLI says "Ultimate beneficiary", in mixed case, while the GUI shows it in capitals.

I plan to move every phrase into one shared SuperTexts module in the super layer. Both front ends will read from it. The view model stays a thin adapter. A small caption() helper converts the shared string and upper-cases it, so the shared text keeps normal case and the GUI applies the capitals convention. That fixes the casing difference without two versions of each string. rateCaption moves into the shared module as well, and the CLI's rateText just appends the section cite to it. I'd rather do this than duplicate the strings into QML, because QML would become a third copy.

The QML needs the screen's fixed texts, so I'll expose title, subtitle, refusalHeadline and scopeNote as CONSTANT properties backed by static getters. componentLabels becomes a QStringList in the order of the Field enum: tax-free component, taxed element, untaxed element. The order matters, and I need to check that the QML indexes it the same way the Field enum does. The present() map gains routeTitle, sisTitle, taxTitle, breakdownCaption, the three totals labels and explanationCaption next to the values they describe, and I'll update its doc comment to match. Whether the SIS line appears now depends on a shared showsSISStatus(route) instead of a local viaEstate check. The QML files still need a look so they use these keys instead of literals.

Tests should pin the rate caption down exactly: "Tax-free" for 0, "Tax @ 17%" for 17, and "Tax @ 12.5%" for 12.5. They should check that the recipient caption is upper-cased for both routes, that componentLabels has three entries in Field order, and that the CLI output uses the same labels and the same rate text the GUI result map carries.